A document-status set misbehaves when given a status value past its 16-bit capacity: adding one can hit undefined behaviour, and asking whether one is present can too. Such values should simply not be kept, and lookups should answer false, with predictable results.

Today Include shifts 1u left by the status ordinal and narrows the result to uint16_t. For ordinals 16 to 31 the bit is silently truncated away. From 32 upward the shift itself is undefined. Contains shifts bits_ right by the ordinal, which has the same problem for large ordinals. Because both are constexpr, such a value could also break constant evaluation. I considered masking the ordinal into range, but that would alias a stray value onto a real status, which is worse. I also considered throwing, but the initializer-list constructor and existing callers expect Include not to fail. So I guard both operations with an explicit "ordinal < 16" check and note on Include that out-of-range values are not kept. I don't rule out negative values here; that still needs a look.

One consequence is that a set holding only out-of-range values stays Empty. SituacoesParaSQL then throws for it rather than producing an empty list. Bits 10 to 15 are still real bits of the word. SituacoesParaSQL should therefore scan all 16 ordinals instead of stopping at kSituacoesDocumento, so a stray bit in that range shows up as a letter rather than vanishing. Tests should pin down that Autorizada plus ordinal 12 yields "('P','G')". They should also check that a value of 16 or more is neither kept nor reported by Contains.